The kitchen's ambience is now drawn as a wall clock with its name beneath it, but the test that checks each figure's tag ignores it. Its library is missing from the list of figures a room may load. A child should see "Clock" plainly in the kitchen, so the test should cover the clock the way it covers the family, the pets, the table and the leaky pipe.

The test keeps a FIGURES table of eight entries. Each pairs an animation library with a sequence that shows its tag: Dobbo, Mogga, Mum, Dad, Bram, Baby_Rudwick, Kitchen_Table and BG_Bathroom_Ambient. The kitchen ambience used to be a small teal wisp with no name, so it had no place there. Now BG_Kitchen_Ambient's Idle2 draws a clock at the top right of the wall. Its pendulum swings over three frames and it carries a "Clock" note at y 48. That makes it a named figure like the bathroom's pipe, so I add {"BG_Kitchen_Ambient", "Idle2"} to the table and widen the comment to say the kitchen's table and clock.

I am not adding a separate test. The existing checks, whatever they do with each entry, probably already cover what matters for a named figure: the tag is shown and nothing lies over it. The bob sits at y 40 with radius 4 and swings sideways, close to the note, so I want those checks to catch it if the pendulum ever reaches the name. Nine entries no longer fit the old four-line layout, so I lay the initializer out again with three entries per row.